The decode buffer limit does not account for whole-file reads. JPEG and GIF files are read into memory in full, but only their decoded side buffers count against the limit. A small image padded with tens of megabytes of trailing data can therefore be read by several workers at once, and memory grows well past the configured maximum. Each whole-file read should count against the limit, whatever the image's pixel size, without workers stalling on each other.

Right now decodeInto creates one BufferHold from the budget and hands it to decodeJpegInto or decodeWithReader. Before that, the GIF path calls file.readAll() to check the first frame, and that read is never charged to the hold. In decodeJpegInto the file is also read whole, and the hold is charged only inside the SideBuffer callback, for the CMYK side buffer. So a 16×16 JPEG with 48 MiB of padding costs almost nothing against maxBufferBytes, and four workers can hold four such files at once. The fix is to take file.size() before reading. The catch is ordering: if a worker takes a share for the file and then later asks for a second share for the side buffer, it can block while holding the first, and another worker doing the same can hold what it waits for. So for JPEG I take everything at once, up front: the file size plus width×4×height for a possible CMYK buffer. The callback then no longer takes from the hold and returns nullptr if asked for more than that reserved amount. For GIF I use a separate fileHold scoped to the first-frame check, which is released before decodeWithReader takes its own hold.

The test should pad JPEG and GIF files with 48 MiB each, set maxBufferBytes to that padding, and decode four with four workers. It checks that there are no failures and that resident growth stays under twice the padding. A sanitizer build skips the growth check, since its allocator holds freed memory.